Lens is a plain struct today: anyone can assign K, width, height or the distortion coefficients one at a time, so a lens can end up in a state nobody ever checked as a whole. Lens values should be built in one step from their intrinsics and image size and then only read. Every caller, including the usage notes in the calibration header, must follow that read-only form.

The header's usage notes still treat the lens size as fields. The example calls to choosePinholeView, remapImage and prepareRemap pass lens.width and lens.height, and the buildUndistortionMap comment calls the source size lens.width x lens.height. Once Lens keeps its members private behind width(), height(), K() and distortion(), those notes describe code that no longer compiles. So I'm rewriting them to the accessor form. The functions themselves keep their signatures. I could have left the fields public and let each function keep rechecking its inputs, as the "Inputs refused" note suggests it does. But a lens that can only come from one construction call is checked once, and no caller can half-edit it afterward.

The other callers have to move too. The benchmark's wideLens scales K and then builds a new lens. The undistort tool reads the accessors. The skewed-K test goes through makeLens. The fuzzer builds its lens from raw int8 sizes, so construction can probably fail on nonsense values and leave a lens "of no image". Every function still has to refuse that empty lens, and the fuzzer keeps its width() > 0 and height() > 0 guard. A test should pin down that an invalid size or K yields an empty lens and that the map builders then return false.